The instantiation of the Quarters suite for TraceraRandomInstructions builds its readable test names ("First" through "Fourth") inside an inline lambda passed to the macro. This is hard to read and fragile inside macro arguments. It should become a plain named function, producing exactly the same test names.

Today INSTANTIATE_TEST_SUITE_P for Quarters gets an inline lambda as its name generator. The lambda maps the int parameter from testing::Values(0, 1, 2, 3) into a static array of "First", "Second", "Third" and "Fourth", then wraps the result in std::string. Lambdas are awkward as macro arguments, since an unbracketed comma inside one can split the argument, and the formatting here is cramped. A named free function taking const testing::TestParamInfo<int>& is accepted the same way and reads much better. It lives in the anonymous namespace, so its linkage does not change.

I'll also mark the array as const char* const and let the return convert implicitly to std::string. The lookup still indexes directly by info.param, so the values must stay within 0–3. That holds because the Values list is unchanged. The test bodies are untouched. The generated test names must match what the lambda produced, so a test listing should still show Quarters/TraceraRandomInstructions.EndWithZeroOrOneAndNoSanitizerReport/First through /Fourth.